When duplicate removal on the call table finishes, it reports only "成功!" and never says how many duplicate records were deleted. The user cannot tell whether anything was removed. The message should give the count, including zero when nothing was removed.

Today, removeDuplicates ends with a bare "成功!" prompt whatever it found. The test doubles rows in the call table by hand, restores, and then removes duplicates, but it can only confirm that the table matches its earlier state. Nothing shows the user the count. The command already has to know how many rows it drops, so the natural place for the number is the same success prompt on a second line, "成功!\n删除了N条重复记录.", rather than a separate dialog. It should follow the restoreReport style of a single message.

The edge case is a run where start is after end. It changes nothing but still reports, so it must say "删除了0条重复记录." rather than skip the count or go back to the bare text. The test should pin both texts exactly: 12 rows for the hand-doubled rows and 0 for the reversed range.